The test tree carries two fake POP3 servers: the scripted one, and a separate fault server under the reliability tests that the soak and hostile-message tests use. Keeping both means duplicated protocol code that drifts apart. The scripted server should also cover real mailboxes and injected faults, so every test can use one server.

Right now the soak test includes the reliability fault server and builds a twenty-thousand-message mailbox with addGeneratedUser, using a lambda that marks every SpamEvery-th message as coming from spam.example. The scripted server is gaining a mailbox mode with addMailbox, addGeneratedMailbox, mailbox(), commands() and failAt() fault steps. So this test only needs to switch to the shared support header and ScriptedPop3Server, and call addGeneratedMailbox where it called addGeneratedUser. The generator and the message count stay as they are. Extending the scripted server, rather than keeping the fault server around, leaves one protocol implementation to maintain.

Everything else that used the fault server has to move over too. That includes the hostile-messages test, including its calls to toWire, and probably the fault-matrix tests. The soak test should still show flat memory across all messages and still pass the leak check under the sanitizer build. Then I need to check whether the old fault server header can be deleted.